The HVX3 VL data-table page builds its session grid with its own copy of the column-layout code: it sets the column count, makes the headings bold and left-top aligned, and sets each column's width. It also has its own copy of the code that writes a right-centred, coloured, optionally bold data cell. Other table families need exactly the same grid behaviour. Keeping private copies invites drift between families. The table grid should be laid out and filled the same way everywhere, with no visible change to this page.

Right now LayOutGrid builds a vector of Column entries, each with a heading and a width in twips, and then drives the MSFlexGrid directly. It raises GridFillInProgress, calls SetCols and SetRow(0), and runs SetupTableGrid. Then, for each column, it sets fixed alignment to LeftTop and column alignment to LeftCenter, and writes the bold heading and the width. Afterwards it clears the flag. Inside HVX3_VL_FillDataTablePage, the put lambda sets RightCenter alignment, selects the column, and writes the text, colour and weight. A file-local RightCenter constant exists only for that lambda.

This is generic grid handling, not anything specific to HVX3, so I am moving it into the shared table-window code next to SetupTableGrid. There it becomes a layout routine that takes a vector of column descriptions, plus a cell writer. Column can then be an alias for the shared column struct, so the width table and the push_back calls in LayOutGrid keep working unchanged. The put lambda stays as a thin wrapper, because its call sites read well. I am not folding SetRow into the writer: callers still set the row once per point and then write several cells into it.

The behaviour must match exactly. The calls have to happen in the same order, with GridFillInProgress raised before SetCols so any change handlers stay quiet, and cleared at the end. The shared source file also needs the includes for GridFillInProgress. A test should check, for a given model, that the column count, headings, widths, header boldness and alignments are the same as before. It should also check that data cells come out right-centred with the given colour and weight.